Several sources still break the formatting rules. Lines run past the project's column limit, include blocks are out of alphabetical order, and trailing comments are aligned wider than they need to be. The whole tree should match the formatter's output, so a formatting check passes and later diffs carry only real changes.

In this test support source, the include of fs/volume_trees.h comes before fs/ntfs_volume.h, which breaks alphabetical order. The definition of OpenWholeVolume is a single line too long for the column limit. Nothing here is a behaviour bug. The code simply does not match the formatter's rules, and the same drift shows up in the header that declares OpenWholeVolume, in ToolFat, in the byte loaders, the memory sources, the progress class and the FatGeometry comments.

I plan to apply the formatter's own layout rather than wrapping lines by hand. That way each line break and the column the parameters line up under come out the same way every time, and the next formatting run leaves these files alone. I will move volume_trees.h after ntfs_volume.h inside the fs block and wrap the sectors parameter so it lines up under the opening parenthesis. The declaration in the header gets the same wrap so the two stay matched. Logic, signatures and default arguments stay as they are, so the check I need is that the tests still build and pass unchanged and that running the formatter again produces no edits.